Opening a recordset decides whether its rows can be written back by matching the SQL text against a pattern. Aliased columns, joins and anything the pattern does not foresee are treated wrongly or refused. Every query and every Execute also compiles its SQL again, even when the same text runs many times in a loop. I want write-back to follow what the engine itself reports about where each result column comes from, and I want repeated statements to be reused rather than recompiled, while still seeing schema changes.

Today DbStatement takes a raw sqlite3 handle and the SQL text and prepares a fresh statement every time it is built, so Database::Execute and HasTable recompile on every call. Reading a value goes through FromStored, which works out the conversion from the declared type string on each call. Recordset decides what is writable with the SingleTableSelect regex and HasAlias, and then rewrites the SQL to add a rowid alias. That guesswork is the real cause of the trouble: the SQL text says less than the prepared statement does.

I plan to have DbStatement take the Database, so it can fetch a compiled statement from a cache owned by the Database and hand it back, reset, when it is destroyed. The cache has to be torn down before sqlite3_close_v2 in the destructor. A cached statement can describe columns as they were when it was compiled, so callers that inspect columns after a schema change need a way to force a fresh compile. Hence a Reuse/Anew choice rather than always reusing. For the Recordset I will expose the origin of each column: schema, table and origin name, which are empty for expressions. Recordset can then build its description from those instead of the regex. This probably depends on the sqlite build having column metadata enabled, which needs a check. Splitting the kind lookup out as KindOfDeclaredType lets a recordset work out each field's kind once and then call Value with that kind. Adding Reset and single-parameter Bind supports the insert and update statements that Recordset will reuse across rows.

Edge cases: a step that throws must still leave the statement reset before it is reused. The same SQL text may be open twice at once, and the cache has to cope with that, which still needs a look. Bind must throw when the parameter count differs. Tests should cover repeated Execute of one statement, column origins for aliases and expressions, fresh columns after ALTER TABLE, reuse after a failed step, and the first of two same-named fields being the one found.